When the channel configuration file cannot be read (damaged fields, binary data, too large), the program warns and goes on with an empty configuration. The next time the user presses OK in the configuration window, the damaged file is overwritten and nothing of it survives. The damaged file should instead be kept next to the new one, and a message should tell the user where it went. A file that is missing, or readable apart from a few out-of-range values, should simply be replaced. The serial port settings file should follow the same rule.

Several parsing edge cases are also untested:
- a trailing comma at a line end
- empty lines between fields
- out-of-range selections and types
- a file exactly at the size limit

Their behaviour should be pinned down.

Today `LoadChannelConfig` does its own reading. It calls `common::readSmallFile` with a local 64 KiB `kMaxFileSize`, turns a failed read into a malformed parse, rejects content containing a NUL byte as binary data, and otherwise hands the bytes to `parseConfig`. `SaveChannelConfig` writes `serializeConfig(channels_)` through `common::saveAtomically`. Nothing in that save path looks at what is already on disk, so a file the user may want to repair by hand is lost at the first save after a failed load.

I want the decision "is the file on disk unreadable?" to be made the same way at load and at save. I will therefore pull the reading into one helper, `readConfigFile`, that goes through a shared `common::loadSettingsFile`. That function takes:
- the size limit
- the binary-data message
- a parse callback that reports malformed-or-not plus the list of problems

The helper accepts a null channel pointer. That lets the save path re-read the current file only to learn whether it is malformed, without touching the model. The size limit becomes a public `kConfigFileMaxBytes` so tests can build a file of exactly that size.

The serial settings file gets the same treatment, so the two files share one rule. I am keeping a single copy rather than numbered backups. One kept copy, always the latest damaged file, is enough for the user to recover from and does not pile up files.

On the copy rule:
- Only a malformed file is copied aside, and the user then gets an Information box that names "config.txt.bad".
- A missing file produces no copy.
- A file whose only faults are values outside their lists produces no copy. Those values are replaced one by one and the rest of the file is already in the model, so nothing is lost by overwriting.
- After a copy has been made, the next save finds a readable file. It must leave the kept copy untouched and show no box.
- An older kept copy is replaced by the newer damaged file.

The parser edge cases deserve explicit tests, because the rule "a comma is followed by a field" has consequences:
A comma at the end of a line gives an empty tag, and the next line still starts channel 1. This must hold with CRLF, with LF alone, and with blanks before the line end.
- A comma at the very end of the file yields an empty last field. Here that is the Ext. option of Input 3, which cannot be empty, so the file is malformed and the problem text names that option.
- Doubling every line break must change nothing.

For the selection and type pair, I want each case pinned:
- Out-of-list values such as 16, -2, 42 and a selection of 3 or -1 are reported in one box. The box says which values are allowed and that the program goes on with the replaced values. The tag of channel 0 still comes through.
- -1 and 15 as a type, 0,0 and 2,5 load silently.

For the size limit, the test is a sample padded with blanks to exactly `kConfigFileMaxBytes`. It must load without a box, since what follows the last field is not read. One byte more is refused with "larger than 65536 bytes".

The serial settings tests need the parallel cases: exactly 4096 bytes versus one more, and the kept-copy rule with "PortCom.dat.bad". I also want a check on serialization spacing. Separately, after real message boxes about the files close during the configuration window's first load, that window should be the active one. A test with a timer that accepts real boxes can confirm this.